The resume tests only check the retry pauses and the give-up allowance with tiny values over real time, such as the 300 ms case. The order's real pauses of 2, 5, 10, 20 and 30 s and its 150 s allowance go untested, because a test would have to wait over a minute. I want tests that send with those real defaults without waiting. They should show that each pause counts down one status line per second before the next try, and that a server that keeps stalling makes the order give up once nothing has moved for the allowance, not after every pause.

An Order already carries its retry pauses, the giveUpAfter allowance of 150 s, and a SessionTime pointer that defaults to steadyTime() and keeps the pauses and the time since a byte moved. So the clock can be swapped. What's missing is a controllable time for the tests: one that advances when the program pauses and that a scripted server can push forward by hand. A stepped time in the test support does this. Its paused() total tells me how long the order chose to wait, and advance() lets a server handler pretend to stall for a minute.

The first test breaks every APPE by closing the session and uses kRetryPauses. That gives six logins, one plus five tries, and a paused total of 2+5+10+20+30 = 67 s. It also gives exactly 67 countdown lines, one per second. The wording is pinned at three places. The first line reads "ponowna próba za 2 s (1 z 5)". Index 2 is the start of the second pause, "za 5 s (2 z 5)", because the first pause produces only the 2 s and 1 s lines. The last line reads "za 1 s (5 z 5)". The index 2 check catches an off-by-one in the countdown, such as also printing "0 s" or skipping the first second.

The second test makes each APPE advance time by 60 s before closing. After the first try 60 s have passed, and the 2 s pause brings it to 62. The second try reaches 122, and the 5 s pause brings it to 127. The third try then goes past the 150 s allowance, to 187. So I expect three logins and 2+5 = 7 s paused. After that the order should not pause again. It should report the single failure "Wystąpił błąd podczas wysyłania pliku na serwer FTP."

The edge here is that the allowance is measured from the last movement across all tries, not per try. The third login still happens because at 127 s there is time left. Only after it fails does the order stop. I'll set order.time before add() and send(). I should still check that nothing else in the fixture reads the steady clock directly.